The section tool's put options (such as a command put by hex frame or by text) need exit statuses a script can rely on. A wrong argument, like a record over 80 bytes or a frame that is not hex, should exit with 2. A record that is valid but cannot be put should exit with 3: either no relay serves the named robot, or that robot's command section stays full because its relay is not reading. Each failure should print a message that says what went wrong. That lets a wrapper script tell a robot nobody serves from a typo.

I want this pinned down end to end in the headless suite, where a simulator, a relay and the section tool already run as separate processes. The tool may already follow this convention or may only be getting it now. Either way, the test should fix the contract: a successful put exits 0, a bad argument exits 2, and an unputtable record exits 3, each with a recognisable message on stderr. One table-driven test seems right. It starts a simulator on an ephemeral UDP port and a headless relay for a robot whose name carries the pid, so parallel runs do not collide. Then it runs the tool once per case.

The cases follow from the failure paths. The served case uses a real command frame and expects status 0. The no-relay case names the robot with an extra "x" and expects 3 and the "no relay serves robot" text, which also lists the robots that relays here do serve. The two argument cases check that an 81-byte text is rejected as over the 80-byte limit, and that "5E 0G" is reported as not a list of hex bytes, both with status 2. The full-section case is the delicate one. I stop the relay with SIGSTOP so it keeps the ring open but reads nothing. I put 40 copies of the frame in a single run and expect record 32 of 40 to fail with status 3, because 31 records fill the ring. I then send SIGCONT in the same loop iteration, so a failed expectation cannot leave the relay frozen.

The flow has some side effects. After SIGCONT the relay finds 31 queued copies of the same frame, which is harmless. The relay is also being changed to hold off after wakes that bring nothing, so a stopped and resumed relay is a useful check that it still drains and shuts down. That is why the test ends with SIGTERM and expects exit 0 rather than just dropping the process.

The test also confirms that the served put actually reached the robot: the simulator has to log "received EnableStandardSensorSending", which that frame should produce. Matching a substring of stderr rather than the whole message keeps the test stable if the trailing list of served robots changes. The exact record number 32 does depend on the ring's capacity, so if that changes, this test should change with it.